Each benchmark program carries its own copy of the Qt and Google Benchmark startup code, and the copies have drifted apart. Some reject mistyped flags and some silently ignore them; they also silence different log levels. All benchmarks should start, filter logging and handle arguments the same way.

In this file, main defaults QT_QPA_PLATFORM to "offscreen" unless the user set it, then creates a QGuiApplication and turns off debug logging, because the page logs its layout on every label. It runs the benchmarks without calling ReportUnrecognizedArguments, so a misspelled filter flag is not reported. The other benchmarks differ in small ways. Some also hide info messages. Two build only a QCoreApplication. One sets the platform through qEnvironmentVariableIsEmpty and installs its own message handler.

I will move this startup into one shared helper, runBenchmarks in bench_main.h, and have every main return its result. I will keep the custom qInstallMessageHandler call before that helper in the one file that uses it. I still need to check whether a GUI application in offscreen mode is fine for the database benchmark, which used only QCoreApplication before. The helper should always reject unknown arguments and hide both debug and info output. A test should check three things: an unknown flag gives a nonzero exit, a missing QT_QPA_PLATFORM still falls back to offscreen, and a platform the user sets is kept.